The grid control's move and scroll operations (MoveCurrentCell, MoveRow, MoveColumn, ScrollRows, ScrollColumns, SetTopRow, SetLeftColumn) report their outcome as bare numbers: 0, 1, 2 and 3. Callers and tests compare against those literals, and many callers drop the result without saying whether that is on purpose. A refused or vetoed move is easy to miss that way. The results should have readable names. Discarding a result should be an explicit, commented choice. The numeric values must stay the same, because derived classes and older callers still compare them.

Right now every navigation entry point in CUGCtrl returns raw integers. ApplyMove gives 0 when the target is already current or the move succeeds, and 2 when CanMoveCurrent says no. MoveCurrentCell gives 1 for a column out of range and for rows past either end, after it calls NotePastLastRow or OnBeforeFirstRow. MoveRow, MoveColumn, ScrollRows and ScrollColumns give 3 from their default case when the code is unknown. ChangeTopRow and ChangeLeftColumn give 2 when CanScrollView vetoes. Nothing in the signatures says what these numbers mean, and the header comment only lists 0, 1 and 2. It does not mention the unknown-code result at all.

I want named constants for these results. The values stay 0, 1, 2 and 3 so that derived classes and existing comparisons keep working. I'll use kGridDone, kGridRefused and kGridVetoed, plus kGridUnknownCode for the default branches. I keep these as plain constexpr ints instead of an enum class because the functions are part of the control's interface and must still return int. An enum class would break every caller that compares against a literal.

One wrinkle needs to be written down rather than normalised. MoveCurrentCell, MoveRow, MoveColumn and SetLeftColumn treat "already there" as done. ScrollRows and SetTopRow, by contrast, return refused when the target equals the current top row. ScrollColumns does the same when the target equals the current left column. I keep that behaviour exactly and spell it out in the declaration comment, because tests and the scroll bar code may depend on it.

The return values should also be hard to ignore, so I mark the seven public operations [[nodiscard]]. That means every existing caller that discards a result must say so. OnVScrollBar and OnHScrollBar call ScrollRows, ScrollColumns, SetTopRow and SetLeftColumn for the line, page, top, bottom and thumb codes. Ignoring the result there is correct: a refused or vetoed scroll leaves the view unchanged, and the bar then shows the unchanged position. I cast those calls to void and add a comment saying this. The keyboard handler in CGridInput::OnKeyDown is the same case. A move refused at an edge, or vetoed, still counts as a navigation key, so those calls get void casts and a short comment. The compiler warnings after adding nodiscard will point to any other callers; each one still needs a look to decide whether it should check the result or discard it explicitly.

While I'm editing these switch statements, I'll also reformat the one-line case labels into separate statements and rewrap a few long expressions in UpdateChildren. This matches the formatter and changes no behaviour. The comparisons and bounds in MoveRow, MoveColumn and the scroll functions stay exactly as they are.

The tests should compare against the names instead of literals. The navigation tests should check that MoveCurrentCell returns done, then done again with no notifications when repeated. They should check that bad columns and rows return refused, with the past-last-row and before-first-row notifications logged. With the veto flag set, they should check for vetoed and an unchanged current cell. Calls in the widget and scroll tests that currently ignore the result should now assert kGridDone, which also satisfies nodiscard. A case for an unknown code returning kGridUnknownCode, and one for ScrollRows at the current top returning kGridRefused, would pin down the two less obvious results.